The folder-size measurement in the known-folder catalogue runs on the size worker thread, but it still reads row widgets and writes row fields there. It takes folder names from labels, reads paths and cached sizes, and stores sizes, counts, the selected-size total and the "sizes got" flag, all while the window's thread may be using the same rows. It also reaches into the main and about windows directly. The measurement should touch widgets and row state only on the window's thread, and the catalogue should no longer depend on the app's window classes.

Right now `Tvkfo::GetKFSize(vall, operationID, post)` runs on the size worker and walks `framearr` itself. For each row that `Takes` accepts, it reads `row->lfoldername->text()`, `Path`, `FolderExcludePath`, `SizeGot` and `FolderSize`. After walking a folder it assigns `FolderSize`, `FoldersCount`, `FilesCount` and `SizeGot` on that thread. At the end it sets `FkfOwner->shared().selectedSizeSum` and `FkfSizegot` there too. Only the label placement, the progress text and the `ShowAll` calls go through `post`. So the worker reads a QLabel, and both sides read and write plain row fields with nothing ordering them against the GUI. `Takes` probably also looks at the row's checkbox state, which is more widget access off the GUI thread.

My plan is to split the work in two. A const `SizeSnapshot(vall, operationID)`, called on the window's thread, applies `Takes` and copies everything the worker needs into a vector of `SizeTask`: the row pointer, the name text, the path, the exclude paths, and the cached `SizeGot` and `FolderSize`. `GetKFSize` then takes that vector plus `post` and reads nothing live. Every result write moves into the closures it posts. The row's size and counts are set in the same closure that places and sizes `lsize`. The total and `FkfSizegot` are set in the final closure, next to `ShowAll(true)`. Because `post` keeps the order its closures were made in, the window sees each row filled in before the total and before the list is shown again. I could instead lock around the row fields, but then every GUI reader would need the lock as well, and it still would not make QLabel reads legal off-thread. A snapshot is simpler and keeps the worker pure.

The worker now adds up sizes from its own locals. For a row already measured it uses the snapshot's cached size; for a new one it uses the size it just walked. The running sum keeps going through `space::SaturatingAdd`. `GetKFSize` still returns the total to its caller, so code that uses the return value is unaffected, but the shared `selectedSizeSum` is only set once the last post runs. Any caller that reads it straight after the worker returns needs a look. The task keeps a raw `TFrame1*`, so a row deleted between the snapshot and a posted closure would leave a dangling pointer. Rows are probably not deleted during a measurement, but I should confirm that.

To drop the app headers, the progress line goes through `FkfOwner->SetProgressLine(line)` instead of writing `VFAbout->lnowisprocessing`. I keep the lock on `progressLock()` around building and posting the line. The row helpers move from `catalogue/row_widgets.h` into `widgets/row_widgets.h` under `trovel::widgets`. Here that means calling `widgets::SetAutoSizedText` and including `QCheckBox` directly, probably because `Takes` needs the full type now that the old header chain is gone.

Several other places have to change with this. The other catalogue sources and the tests need the new include path and namespace, and the sort code imports `widgets::Utf16View`. The sort code uses a `listScrollBar()` accessor instead of `ScrollBar1`, and `MakeDestPath` hands off to `relocation::DestinationOf`. `FkfOwner`'s class needs `SetProgressLine`, and the code that starts the size worker has to call `SizeSnapshot` on the GUI thread first and pass the tasks in.

Tests should check several things. `SizeSnapshot` skips rows with an empty path or `HoldsKeptFolder`, and includes all other rows when `vall` is set. A row whose `SizeGot` is already true is not walked again, yet its cached size still counts toward the total. Row fields and `selectedSizeSum` stay unchanged until the posted closures run. After they run, each row holds its size and counts, `FkfSizegot` is true, and the shared total matches the returned value.